The host's interface colours come from a fixed classic palette instead of the platform's real system colours. Swatches and controls the host paints therefore do not match the dialog faces around them, and colour 4 is an odd yellow "on" button shade rather than the menu colour. Separately, the host keeps returning the main window handle after that window has been destroyed. Modeless editors and colour pickers would then be owned by a dead handle. Host colours should follow the platform, and a destroyed main window should read as no window.

Right now this core file holds a hard-coded table of classic system colours, with button face at RGB(192,192,192). GetCustSysColor indexes that table, and an out-of-range number falls back to entry 15. IColorManager::GetColor returns RGB(255,214,98) for 4 and otherwise forwards to GetCustSysColor. On a platform whose button face is something like RGB(212,208,200), every host-painted swatch stands out against the dialog. I want these colours to come from GetSysColor. Numbers the platform does not know, such as -1 or 999, should give the button face, and 4 should be the menu colour. Since these functions belong with the custom controls rather than the core interface, I take them out of this file together with InitCustomControls and CustomControlsInstance. They probably belong next to the custom controls code, and whether that home already exists still needs a look.

GetMAXHWnd currently returns mainWindow_ exactly as stored. Nothing clears it when the window dies, so callers can pick up a handle that no longer refers to a window. Hooking the window's destruction would mean subclassing a window the host does not own. A simpler fix is to check at query time: return mainWindow_ only while IsWindow accepts it, and nullptr otherwise. That means moving GetMAXHWnd out of line and including the platform window header. One weakness is that a recycled handle could pass IsWindow, and I accept that risk here. The header also gets accelerator enable and disable switches that are not counted.

The tests should pin down several things. GetCustSysColor and ColorMan()->GetColor should equal GetSysColor for menu, button face, shadow and highlight. Out-of-range numbers should give the button face. GetMAXHWnd should return a created window and then nullptr after DestroyWindow.